Several test files each define their own private readFile and writeFile helpers in an anonymous namespace. The copies have drifted: some return an empty array when a file cannot be opened, and others ignore the open result. The tests should share one consistent pair so they behave alike and stay easy to maintain.

This test file, like several others, keeps local copies of readFile and writeFile in its anonymous namespace. In this file, readFile calls open without checking the result and returns whatever readAll gives. Other copies return an empty QByteArray when open fails, and one writeFile opens with Truncate as well as WriteOnly. Because the copies differ, a file that is missing or cannot be opened is handled differently in different tests. I am moving both helpers into a shared test_files.h and including that header at the top of each test. I am not keeping one copy and exporting it from a single test, because test translation units should not depend on each other.

The shared readFile should check open and return an empty array on failure, matching the stricter copies. The shared writeFile should return false unless the open succeeds and the full length is written. I still need to check whether any test depends on truncation. WriteOnly probably truncates already, but I should confirm that. I also need to make sure every test that used the local copies now includes the header, so the names are not undefined. A test for the shared helpers should confirm a write-then-read round trip and that reading a missing path gives empty bytes.